Shortcut and group names that fall outside the ANSI code page (Greek, Japanese and so on) are not handled properly. Group files and the status file hold such names wrongly. A Desktop or program folder whose name uses such characters may not work either. I want shortcuts with names in any script to be moved off the Desktop, grouped and brought back intact, with their names saved faithfully. Files that earlier runs wrote in the code page must still read correctly. While every name fits the code page, those files should keep exactly their old bytes, so nothing changes for existing users.

Today `GroupStore::ReadGroup` splits the raw bytes of a group file into names, and `SaveGroup` writes `JoinLines` of the names straight to disk. Names inside the program are probably UTF-8 now, since folder paths go through `Widen`. Files written by earlier runs, however, hold code-page bytes. Reading such a file unconverted gives broken UTF-8, so "Caf\xE9" never matches the shortcut "Café". Writing a name like Ωmega also needs a single rule for what ends up on disk. Folders matter as well. The Desktop comes from a registry value and the program's own folder from its path, and both can contain non-ANSI characters. That whole path has to work through the wide APIs.

I plan to convert only at the storage boundary. One helper turns stored text into UTF-8: if the bytes form valid UTF-8 they are kept, and otherwise they are read as code page. The other helper writes code page when every character fits and falls back to UTF-8 only when something does not. Always writing UTF-8 would be simpler. But it would silently rewrite the bytes of every existing file, and the requirement is that code-page files come back byte for byte. Detection has to be strict, so the check rejects overlong forms, surrogates and code points past U+10FFFF. A lone lead byte such as \xC3, or \xE9 after "Caf", must count as code page. There is still an ambiguous case: code-page text that happens to form valid UTF-8 would be taken as UTF-8. That is the accepted trade-off.

Group files are the obvious place for the conversion. The status file goes through the INI code, so it needs the same treatment, and I still need to look at how `LoadStatus` and `SaveStatus` reach that code. The registry lookup for the Desktop should read the value as wide text.

The tests should pin down four things. The first is a round trip with Greek, Japanese and plain names, inside a folder named in Greek that is both the Desktop and the program's location. It should check that `Apply` moves everything into the repository and back, that the group file is UTF-8 in sorted order, and that the status line for the Greek group is UTF-8. The second is a code-page group file containing "Caf\xE9": it should read as "Café" and be saved back as code page. The third is a status file in code page that keeps its bytes after a load and save. The fourth is a direct check of the UTF-8 validator against valid and invalid sequences.